Every place that turns an integer into text calls strlen on the buffer it gets back, just to learn how many digits there are. This happens in forming, in appending in place, in joining and in molding. Integer-to-text is on hot paths, so the length should come out of the conversion itself.

Today form_c writes digits backwards into a static buffer and returns a pointer into it. It also returns literals for the cases 0 and INT32_MIN. The length is thrown away, so every caller, such as integer::form, append_in_place and join_text_and_numbers, has to measure it again. I want a header-level digits(i32) that returns a std::string_view. In the general case its size is form_buffer + 11 - p. For the two literal returns, the implicit string_view conversion counts the length. I keep form_c as a thin wrapper, since other code probably still wants a C string. Because the view points into a static buffer, the comment needs to say that it stays valid only until the next call.

The header needs <string_view>. The callers switch to .data() and .size(), and the new direct mold path in block molding can then use it too.

A test should pin down the exact text and length for 0, a negative number, INT32_MIN, INT32_MAX and a single digit. It should also check that form_c still gives the same NUL-terminated text.